The movement summary and the sales ranking read the stock movement ledger and work out how each row counts every time they run. Each report filters and sums on the document kind, and for sales it also checks the sales mode so that withdrawals of deposits are not counted. Rows can't be picked by one indexed value, so these reports do extra work on large ledgers. I want each ledger row to record how it counts in the movement and sales reports when it is written. Older rows need the same value filled in. The ledger consistency check should also report rows where this value disagrees with the documents.

Today `rowsOf` builds, for each goods kind, a SELECT giving DJLX, ID, XH, DJXH, RQ, CKBM, SPBM, SCPH, MS, KCSL, SL, JE and ML. `rebuildMovementLedger` inserts those columns, listed in `LedgerColumns`. The reports then decide what a row means from DJLX and MS. The movement summary tests `DJLX IN (...)` with different lists depending on whether one warehouse is chosen. The sales ranking uses a `Sale` expression, `DJLX = 'XSD' AND COALESCE(MS, 1) <> 3`, and subtracts `XTD`. That logic is duplicated and can't be narrowed through a covering index by a single column.

I'm adding a YDLX column holding a `LedgerMove` code, computed once when the row is derived. `ledgerMoveExpression(kind, mode)` is the single place that maps a kind to its code. XSD becomes a CASE on the mode expression: 3 gives Withdrawal, anything else gives Sale. RKD, XTD, THD, PDD and DBD map to fixed codes through a small `fixedMoves` table, and any other kind gets Other. `rowsOf` appends it as `%10 AS YDLX` and passes the same mode expression it already uses for MS, so the two can't drift apart. The numbering is chosen deliberately. The header enum puts Receipt and SalesReturn at 1–2, outgoing moves at 3–5, Stocktaking at 6 and Transfer at 7. That lets the summary write BETWEEN ranges instead of IN lists, and lets it drop transfers simply by lowering the upper bound.

Rows already in the ledger were written before the column existed. `fillLedgerMoves` updates them from DJLX and MS, generating its CASE through the same `ledgerMoveExpression` with `MS` as the mode, so its result matches a fresh rebuild. A NULL MS on a sale does not equal 3, so it falls to Sale. That matches the old `COALESCE(MS, 1) <> 3`. Kinds outside the listed six fall to Other. The migration that adds the column and calls this still needs a look.

The reports now choose a covering index per query. `ledgerIndexName` builds `IX_<table>_<columns>` from the table definition's index list, indexed by the `LedgerIndex` position. That relies on the index order in the schema being Goods, Warehouse, Date, which I should check. `ledgerThrough` returns `KC_JXCMX alias` on PostgreSQL and adds `INDEXED BY` on SQLite, whose planner otherwise favours a date range. The reports gain a dialect parameter for this, so their callers must pass one.

`movementLedgerDifferences` has to cover YDLX as well. Document rows carry their computed YDLX, and ledger rows carry `COALESCE(YDLX, -1)` so an unfilled row is seen as a mismatch. HAVING gains `MIN(YDLX) <> MAX(YDLX)` over the group. The result records `documentMove` as the max over document rows and `ledgerMove` as the ledger's min, or its max when the min equals the document value, so that a differing value is shown if one exists. A missing side comes back as -1, which the new struct fields default to. Because the document branch's NULL YDLX can't arise, the NULL handling in the reader only matters for groups where one side has no rows.

Tests should pin down several things. A withdrawal sale (MS 3) gets Withdrawal, and a sale with NULL MS gets Sale. `fillLedgerMoves` on rows with NULL YDLX gives the same values as `rebuildMovementLedger`. A ledger row whose YDLX is tampered with, or left NULL, shows up in the differences with both codes reported. A clean ledger still yields no differences. Finally, the summary and ranking totals stay unchanged for transfers with and without a warehouse filter.